The sheet rebuild tests write their temporary CSS fixture the same way in three places, each with an inline block that opens a QFile and writes bytes. Only the open is checked. If the write is short or fails, the test goes on against a truncated or empty file and then fails in a confusing way later, or passes against the wrong input. The fixture setup should fail right away when the file is not fully written, and the setup should be written once instead of three times.

Today editsMatchTheWholeRebuild, redoSnapshotComparedWhereverItDiffers and offsetsFollowTheLines each create a path in a QTemporaryDir and then run a scoped block. The block opens a QFile for WriteOnly, checks the open with QVERIFY, and calls f.write(manyStyles(...)) without looking at its return value. The scope closes the file before LoadSheetFile or the rest of the test reads it. So a partial write goes unnoticed, and the three copies could drift apart over time.

I plan to add a small free helper next to manyStyles that takes a path and a QByteArray. It opens the file and returns true only if the open succeeds and write returns exactly bytes.size(). Each test then wraps the call in a single QVERIFY. The QFile is a local inside the helper, so it is closed when the helper returns, before the test goes on. That keeps the flush-before-read behaviour the braces gave. I keep it as a bool-returning helper and not a void function with QVERIFY inside, because QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the calling test, while a QVERIFY at the call site does.

The three calls pass different style counts: the seed-driven styles, 200, and 60. Each one keeps its own argument. Any other test in the file that writes a fixture this way probably should use the helper too, which is worth a check. No new test is needed. The existing tests still pin the behaviour down, and now they also fail at setup if the fixture is incomplete.